Today the import of Rubro 7 data (kinds 7, 71 and 72) accepts only fixed-width text files. Users who keep these records in a spreadsheet have to turn them into padded text lines by hand, and that is slow and easy to get wrong. The import should also accept a workbook or a CSV file, both in the window and from the command line, where a sheet can be chosen by name. The records should go through the same checks and land in the same findings list as a text file's. Each finding should point at the row the user will recognise in the workbook.

ImportEngine::readAndCheck opens a QFile on the path and hands it to CheckedRecords. CheckedRecords yields one line at a time, and each line is checked for length, fields and lookups. Every finding goes to tables.writeFinding under the running record counter. Progress is a percentage of the file's size. directRun sizes DirectImport from expectedRecords(design, path). All of this assumes the records are the lines of the file at the path, so a workbook has no way in.

I don't want a second checking path for sheets. The plan is to have something else (a RecordSource, set with setSource) turn the workbook's rows into fixed-width lines ahead of time. The engine then reads those bytes from a QBuffer in place of the file and gives CheckedRecords a QIODevice. That keeps every check, the progress reporting and the cancellation handling exactly as they are, and the size comes from the device either way. DirectImport should be sized from the source's numbers count, because expectedRecords measures the file on disk, not the rows. The path must still exist: the header comment says so, and expectedRecords still takes it when there is no source.

Row numbering needs care. The record counter counts converted lines, but a user reading the findings thinks in sheet rows, which the preview shows as "Fila 2". So the finding lambda maps the counter through m_source->numberOf before writing. The source may also have findings of its own, rows it could not turn into a line at all. These need to appear in order among the engine's findings. I'll keep a cursor into m_source->findings and flush every entry whose record is not past the current one before that record's own checks. Entries with record 0 are flushed before reading begins. The rule that the first finding discards the accepted records stays in one inner lambda, listed, which both paths call. If the writing fails, I return refusedStatement with or without the record. One case still needs a look: source findings after the last converted line. The flush only runs inside the loop, so these may never be written unless the loop's tail flushes them.

A test should import a workbook whose rows mix a valid record, a short record and a row the source refuses. The findings should come out in row order, carry the sheet row numbers, and the result flag should be false. A run without a source must still read the file unchanged. In the window and the CLI (the --sheet option), a damaged workbook should be refused before any preview.